Several source files, among them the test for the window-or-console choice, have lines longer than the project's configured line length. Running the formatter over the tree rewrites them, so unrelated edits come with formatting noise and a formatting check cannot be kept clean. The code should be brought into line with the formatter's output without changing anything it does. That includes the user-facing message shown when DISPLAY is unset, which must stay exactly as it is, character for character.

The test file holds kMessageSansAffichage, the expected no-display text, as one long line. The label built for each case in LaRegleDuChoix and LeGenreDeLApplicationQueLeProgrammeCree is also too long, and its break falls in an awkward place. The same problem shows up in the choosing code, in the skin loader, and in the screenshot tool. I don't want to adjust widths by hand. I'll apply the formatter's own output so it stops reporting differences, wrapping long argument lists and expressions at the breaks it picks.

The literals need care. The accented characters are written as hex escapes, and each "\xC3\xA9" is followed by a separate adjacent literal ("\xC3\xA9" then "fini", "e ligne", "crire"). That split is required: 'f', 'e' and 'c' are hex digits, so joining the literals would fold them into the escape and corrupt the text. The formatter puts each adjacent literal on its own line, which is fine, because they still concatenate into the same bytes. I must not merge them while rewrapping. In the skin loader, the concatenation with std::to_string(numero) keeps the same operands in the same order. Wrapping the boolean condition on image width and height leaves each comparison intact.

Nothing here should change behaviour. The test compares ChoisirFenetre's Message to kMessageSansAffichage exactly. Both are split the same way, so the existing tests are the check. They should still pass unchanged, including the one that runs the probe and compares its stderr. If the probe ever fails, the likely cause is a literal mangled during wrapping. Other files probably need the same pass, and each one still needs a look.